The check-in command-line test has a long argument list whose layout probably does not match what the project's code formatter produces. Reformatting the tree, for example while the reservation work is going in, would then keep touching this file. The test should be formatted cleanly and behave exactly as before.

The `ChecksInAndPrintsTheTenancy` test builds `Result r` with one `run({...})` call. Its arguments are packed onto three continuation lines under the opening brace. The formatter most likely prefers a different layout. It would break after `const Result r =` and lay the flag/value strings out in aligned columns. Running the formatter over this file as part of unrelated work would therefore produce noise. I would rather land the canonical layout once, in isolation.

This is a pure layout change. The arguments must keep the same strings in the same order: the room, client, start date, payday, cycle, deposit2, received amount, readings, method, date and memo pairs. The `ASSERT_EQ` on the exit code and the JSON expectations stay as they are. The column alignment may look uneven next to the Chinese literals, because the formatter measures their width differently from ASCII. I'll accept whatever it emits instead of hand-tuning it. No new test is needed. The existing test passing unchanged is the check that nothing else moved.